The buffer-command bytes 0x01 and 0xF0 (mode and buffer id) are written out as bare literals in several places: the Linux SAS pass-through, the CDB builder, and both simulated drivers. If these copies drift apart, real and simulated paths silently disagree. Give them a single shared definition.

Today LinuxPassIoctlSASInterface::Message sets cdb[1] to 0x01 and cdb[2] to 0xF0 only for a read, which is a READ BUFFER (0x3C). A write, WRITE BUFFER (0x3B), leaves those bytes zero. BuildPassCdb hardcodes the same two values for every code. SimRaidDriver rejects any CDB that lacks them. SimSasDriver checks them only on the exchange path. Nothing ties these literals together, so a change in one place would break the simulators' agreement with the real senders without any error at build time.

I'll put two named constants, one for the vendor-specific mode and one for the buffer id, next to kScsiWriteBuffer, kScsiReadBuffer and kPassCdbLength, with a short comment on what they mean. Then I'll use them at all four sites. The values stay 0x01 and 0xF0 and the read-only condition in Message stays as it is, so behaviour does not change. The existing simulator tests should keep passing unchanged. It is probably worth one assertion that a read CDB built by Message carries exactly those two bytes. I should also grep for any other stray 0xF0 uses.